The same blank-trimming logic is copied in three places: the number parser, the monthly record reader, and this file's Trimmed helper. If one copy changes its idea of a blank, the others drift. There should be one shared trimming routine that everything uses, so trimming stays consistent.

Today this file's Trimmed takes a std::string and finds the first and last character not in " \t\r\n\f\v". It returns an empty string when the text is all blanks, and otherwise the substring between those two characters. The number parsing code and the monthly record reader each have their own anonymous-namespace Trimmed over string_view with the same blank set. Three copies of one rule is the whole problem. I'll promote the number-text version to a public WithoutBlanks(std::string_view), declared in number_text.h next to NumberFromText, and point the reader at it too.

Here I keep Trimmed's signature, since it probably has callers in this file. Its body becomes a std::string built from WithoutBlanks(text), so nothing outside needs to change. The string_view result views the caller's argument, and copying it straight into a string avoids any dangling view. Edge cases worth testing are an all-blank input giving an empty result, interior blanks surviving, and each of the six blank characters being stripped at both ends.